Drawing a part into a layer is slow, especially for large parts or parts that hang mostly off the layer. Today every image pixel is visited and bounds-checked one by one, even those that can never land on the plane, and every covered pixel runs the full blend arithmetic. That holds when the target has no ink or is already fully opaque, and those are most of a picture's pixels. I want part drawing to be noticeably faster while producing exactly the same layer colours, changed marks and drawn rectangle as it does now.

DrawPartIntoLayer walks all of image.Height by image.Width. For each pixel it skips anything at or below 0xFFFFFF, shifts by ox/oy, throws away coordinates outside w by h, and otherwise blends into colours, marks changed, and widens drawn one pixel at a time. BlendIntoLayerPixel always computes e from the old pixel's alpha times 85 and f as the max of e and the source alpha s, and, unless f is zero, g as e*255/f. It then runs the level formula for every channel, bailing out only when f is zero. Neither the skipped pixels nor the common blend cases are cheap.

For the loop, I clip up front. The visible columns run from max(0, -ox) to min(image.Width, w - ox), and the rows follow the same pattern with oy and h. Then no per-pixel bounds test is needed. I take a row pointer and a line offset once per row. Instead of rebuilding drawn for every pixel, I track the first and last drawn x in the row and fold them into drawn once. The rectangle comes out the same: left is the smallest first, right the largest last, and top and bottom are the rows that had any pixel. If the clipped range is empty, or a row has no pixel above 0xFFFFFF, nothing is touched. drawn.right then stays -1 and the existing early return still fires.

For the blend, I work out what the general formula already yields in three cases and return that directly. When s is 0 with some old alpha, g becomes 255 and each level collapses back to oldLevel, so I return old. When old alpha is 0, g is 0 and each level becomes (byte*3 + 127)/255, so I reduce all four colour bytes that way. When old alpha is 3, e is 255, so f and g are 255, and the pixel is unchanged. I do this rather than memoising or table-driving the blend because these shortcuts are exact and cover most of a picture. The alpha channel is computed outside the lines I'm changing, so I still need to confirm it reduces the same way in the zero-alpha case and stays put in the other two. The old f == 0 guard is now covered by the s == 0 test.

Tests should run BlendIntoLayerPixel over every old byte against a spread of colours, including alpha 0, alpha 255 and intermediate values, and check it against the previous results. For drawing, they should place parts with negative ox/oy, parts extending past w and h, parts fully off the plane, and parts with empty rows. Each case should compare colours, the changed plane and the drawn rectangle with what the old per-pixel loop produces.